Every source record is copied out of the reader's buffer into a caller-supplied string before it can be looked at. We want records read in place, without a copy per record. The record in hand must stay valid for error logging and tests, even after the reader reaches its end or is closed.

Right now ReadSourceRecord takes a std::string& and has sourceReader.ReadRecord copy each record into it. Callers keep that string as state.source.SourceRecord; WriteFrameLines reads the field directly and the tests set it directly. I want the record in hand to be owned by state.source. It can hold either text or a view into the reader's buffer. The reader then fills it in place through ReadRecordInPlace, and users reach it through Record() and SetRecord(). So the signature drops the string parameter, the header comment says the last record read stays in hand when reading returns false, and the error-log writer and the tests switch to the accessors.

The catch is lifetime. AtEnd may refill or move the reader's buffer, and Close drops it, so a record still held as a view would dangle. SourceAtEnd and CloseSource therefore call state.source.Record() first, which is meant to turn a held view into text. Tests should show that the record is still intact after SourceAtEnd and after CloseSource.